Global options such as --plugin and -v/--verbose only work when they come before the command; placed after it, they are rejected. A mistyped command also gets an unclear parse error. Both should work: global options anywhere, and a plain "unknown command" message naming the word.

Right now the top-level app defines --plugin and -v/--verbose and requires exactly one subcommand. Each subcommand parses its own arguments, so a global option given after the command is not recognised there and the parse fails. Calling fallthrough() on the top-level app should make subcommands pass options they don't know back up to the parent, which fixes the ordering. For a word that is not a command, CLI11 probably reports it as a stray argument or as a missing subcommand, which does not tell the user they mistyped the command.

Before parse, I scan args myself. The first word that does not begin with '-' is the command, and I check it against every subcommand with check_name; if none matches, I return Usage("unknown command ..."). The one catch is that --plugin takes a value, so I skip the next argument after it or the path would be taken as the command. The "--plugin=path" form is a single dash word, and -v takes no value. An empty argument counts as a command word, so it is reported as unknown. Doing the check up front is simpler than parsing CLI11's exception text. Tests should cover: a command followed by -v and by --plugin, a path after --plugin that looks like a command word, and a misspelled command producing the new message.